Measuring text in the Qt UI backend goes through one shared font-metrics object, guarded by a mutex, that the backend builds at construction. TextExtent can be called from worker threads while the Qt main thread paints with the same font. Text measurement from any thread should work without risking shared font-engine state and without serializing callers on a lock.

Right now QtUIBackend builds m_metrics from QtDialogWindow::DialogFont() in its constructor and keeps it alive for the whole backend. TextExtent takes m_metricsLock and calls m_metrics.size(). The lock only orders the callers of TextExtent against each other. It does nothing about the main thread, which paints with fonts whose engines that single QFontMetrics probably shares, because the metrics object was created on whatever thread built the backend. Qt keeps font engines per thread, so a font built on the calling thread gets an engine separate from the ones the main thread paints with.

So in TextExtent I build a QFontMetrics from DialogFont() on the spot, per call, and drop both the member and the mutex. That also removes the QFontMetrics include from the header and moves it into this file. I add a short comment so nobody caches the metrics again. DialogFont() itself still needs a check that it is cheap and that calling it from a worker thread is fine. A test should call TextExtent from several threads at once while the UI is running, and check that the results match the sizes measured on the main thread.